The simulator's output and connectivity code can only be exercised by running a whole simulation. The older connectivity builder decides how to deduplicate from the SIMTEST environment variable, and opening the result files, finishing the binary file at end of run, formatting ASCII values and replying to the simulation manager are all buried inside larger routines. Unit tests need to drive each of these on its own, with the same behaviour the runtime has today.

GenerateConnectivityListOld probably reads SIMTEST itself, so a test can only pick between its two deduplication strategies, the pair matrix for 1 and the per-list walk otherwise, by changing the process environment. I'll add an overload that takes simTest and keep the no-argument form as a thin wrapper over a static ReadSimTest. ReadSimTest returns the integer value of SIMTEST, or 2 (the default builder) when the variable is unset. Tests can then run both strategies on the same small model and compare the resulting lists directly. I prefer this to setting and clearing the variable inside tests, because that leaks between test cases and is fragile.

For output, I'll split small members out of the code paths that use them. OpenResultFiles opens the -a and -b files and writes their headers. It still ends the process with status 1 when a file cannot be opened, so runtime callers see no change. FinishBinaryFileAtEndOfRun writes the final header, closes and deletes the stream and clears the pointer, so nothing uses it after the run ends. FormatAsciiValue is static and returns "%.10lf" text with surplus trailing zeros removed but one decimal kept. The tests should pin 2 to "2.0", 1e-11 to "0.0", 100 to "100.0" and 0.1234567891 unchanged. SendProcessorTime and SendReply take over the 10-byte manager replies. The tests should also check the binary header and records byte for byte, and check that a failed send stops the run while the files still receive every record.